When the program ends without asking (for example on SIGTERM), an unsaved deck is now kept by leaving its whole staging folder in the cache, marked as unsaved work. The user is never offered that work again. It also piles up in a cache folder that is not meant to persist. Unsaved decks should instead survive as recovery copies that the program offers to reopen. Staging folders should then always be cleaned away.

Today StagingFolder::keep makes the folder if needed, writes a note into the "unsaved-work" marker, and sets the atomic kept_ flag. From then on the destructor skips removeFolderAt, and each Region skips unlinking its file when folder->isKept(). The app's quitWithoutAsking collects UnsavedDeck entries and calls keepUnsavedDeck, which writes "<name>.mosavelle" into the kept folder. The deck ends up sitting in the cache, and nothing offers it back. I am replacing that path with the recovery store and autosave on the app side. Once that is in place, keep, isKept and kept_ have no callers, so they go, and so does the atomic include. The destructor and ~Region then always clean up.

removeStaleStagingFolders still has to respect the marker. Folders an earlier version kept may still hold a user's only copy of their work, so the check on keptMarkerName stays, and I update its comment to say it is the user's to remove and the header docs to say an earlier version kept it. The end-to-end termination test changes to match. After SIGTERM it should find no staging folder at all. It should find exactly one abandoned recovery copy under XDG_STATE_HOME for the untitled deck, with an empty document path, one slide, and a picture whose import did not fail.